When a user asks to scan from an airscan (network) device name that doesn't exist, the tool reports an out-of-memory failure. That is misleading. It should say there is no scanner by that name, the same way other vanished or unknown devices are reported.

In OpenDevice, when sane_open fails and the failure isn't the refusal case handled just above, I classify the status. SANE_STATUS_INVAL and SANE_STATUS_IO_ERROR count as a device that has gone and map to kScannerErrorDeviceGone. Everything else goes through ScannerErrorOfStatus. The airscan backend answers an unknown name with SANE_STATUS_NO_MEM, so it lands in the generic mapping and the user sees a memory complaint. The fix is to treat NO_MEM as "gone" too, at this one place and with a comment saying why.

I'm keeping it out of ScannerErrorOfStatus on purpose. A genuine out-of-memory during a scan should still read as a memory problem. Only sane_open on a name gets reinterpreted. The sane_open(...) detail message is unchanged. A test should run against an eSCL simulator with a nonexistent airscan name and pin down three things: exit code 2, the "No scanner is named …" message, and no mention of memory.